A workbook job today writes only the report sheets that the workbook already contains. Users need to be able to ask for the "临界生" and "一分一段表" sheets and have them created and filled when they are missing. The run should also tell the user when an older copy of one of these sheets is left untouched, so stale results are not taken for new ones.

At present RunSettings carries the target answers, charts and live settings, and runSteps passes nothing about optional reports to compileReports. I plan to give RunSettings a field of the AskedReports type declared in statistics_run.h, which means this header must include that one. I will also declare a private prepareAskedSheets that runSteps calls after addMissingReportSheets. That function adds any asked sheet that is missing and hands the adjusted request on to compileReports. I am keeping this out of compileReports because sheet creation, notes and sheetsAdded all belong to the job's outcome. compileReports stays as the writer, and it already skips any sheet that is absent.

There are several edge cases. A name that is held by a chart or dialog sheet, meaning it appears in sheetsWithoutCells, cannot be written to. In that case the run drops the request and adds a note telling the user to rename the sheet. When a sheet is not asked for but already has cells, the run notes that an earlier run wrote it and this run did not update it. Ordering also matters. "统计图表" must come before the asked sheets when the run will chart, so I add it first when it is absent. That only applies when charts is on, live is off, and no chart sheet already holds the name. Tests should check all of the following:
- the order of the sheets
- each note
- the new sheets being listed in sheetsAdded and reportSheets
- that no sheet is added when nothing is asked for